The plugin ignores sysex from a connected Alpha Juno. When I turn a knob on the hardware, the parameter change (an IPR) should move the matching plugin parameter. When the hardware sends a tone (an APR), the plugin should take on the whole sound and show the tone's name as the patch name. This has to happen live during playback, without allocating or locking on the audio thread. Malformed messages should change nothing.

Right now the event queue keeps only the first 32 bytes of MIDI events. Sysex records are skipped, because a sysex record holds the host's pointer where the MIDI bytes would be, and the host may free that buffer after processEvents returns. So the queue has to copy the sysex bytes into room that is set aside once and lives in the plugin, a SysexStore member next to `events`. In the render loop, the event callback can then hand those bytes to a new HandleSysex instead of HandleMidi. HandleSysex scans the messages in place. An IPR becomes a normalized setParameter through the sysexparameters table. An APR goes through applyTone and sets patchChanged. The scanner and decoders still need a check that they reject an out-of-range position, so the bad message is dropped.

The tone's name is the awkward part. patchFile is owned by the user-interface side, and writing a string from the audio thread would race with it. I pack the ten 6-bit codes plus a flag bit into one atomic uint64_t. The audio thread stores it, and the UI side exchanges it out. Because of the flag, a name of all zero codes still counts as present. takePatchChanged stops being an inline exchange and first takes over the name. getChunk should do the same, so a saved state carries the name. The test needs to feed an APR, an IPR and a bad message together, then zero the host buffers before rendering. It should check for no allocations, check both parameter values, and check that the patch name reads the decoded tone name.